The picture's wheel zoom and its snapping of coordinates to tick multiples still rely on the host's long double arithmetic: std::pow, std::fabs and std::llrint, plus literals with the L suffix. As a result, zoom factors and snapped text can differ from one compiler or platform to another. These steps should give the same correctly rounded extended results everywhere, matching the rest of the numeric code.

At present, Wheel computes the zoom as std::pow(kZoomFactor, steps) with kZoomFactor set to the literal 1.25L. SnappedText divides by std::pow(10.0L, e), tests std::fabs(q) against 0x1p62L, and rounds with std::llrint. Each of these depends on what Extended and long double mean on the current toolchain, and on how that toolchain's libm rounds. Elsewhere the project is moving to portable helpers. The tick spacing code now uses Fabs, Floor, Ceil and RoundToInt64, ToReal48 uses Frexp, Ldexp and Round, and the rotation code uses Cos, Sin and Atan. This file should follow the same pattern. I will use PowerInt for the integer powers, since both exponents are ints, and Fabs and RoundToInt64 for the rest.

The constant needs attention. Once Extended is no longer a builtin type, a constexpr literal with the L suffix will probably not compile. I will make kZoomFactor a const built from 1.25, which is exact in a double, so nothing is lost. The same holds for 0x1p62. I still need to check that RoundToInt64 rounds the way llrint did under the default mode, and that PowerInt handles negative steps, which happen when zooming out. Tests should pin down that e is negative for small spacings, that q = ±2^62 returns nullopt, and that a negative wheel step produces the exact reciprocal-based window.